Several source and test files in the launcher have lines that run past the project's column limit. Long boolean conditions, lambda arguments passed to runStep, function signatures and test expectations all run too wide, and access specifiers sit at the wrong indentation. This makes the code hard to read in side-by-side review and leaves it out of line with the project's formatter configuration. The goal is to bring these files into conformance with the formatting style without changing any behaviour, messages or test expectations.

In this file, versionOutsideLimits builds two comparisons, one against comparableVersionOf of minJavaVersion and one against maxJavaVersion. Each sits on a single line past the width limit. jvmFromJavaHome passes a long error message and a multi-line lambda to runStep on the same line. That pushes the whole lambda body far right, and the opening line is too wide. The logic is fine: the empty-string guards short-circuit before comparableVersionOf is called, and the loop tries the \bin\ folder and then the \jre\bin\ folder for jvm.dll. The only problem is layout.

I let the formatter's output decide the shape instead of wrapping by hand. The && chains break after the operator with the continuation aligned. The lambda drops to its own line after the message, so its body is indented under the argument column. I keep every string literal intact, because the error messages are what tests and logs match against. Splitting them would make the text harder to search for, even if the program's behaviour stayed the same.

The same pass has to cover the other files that break the limit. That means the registry enumeration, the JVMLauncher calls, the registry test fixture, the launcher tests with their long expected strings, and the fake environment's public and private specifiers, which move to a two-space indent. No behaviour changes, so I add no new test. The existing suites should pass unchanged, and running the formatter again on these files should produce no further changes.